The test sources and some of the form code don't match the project's formatting style. Braced initialiser lists are written with no space before the brace. Long calls are wrapped by hand in ways the formatter wouldn't choose, and trailing comments are padded into columns. As a result, every time someone runs the formatter over a file they touch, unrelated lines change, which buries the real edits in review noise. I want the affected files brought fully into line with the formatter's style, with no change in behaviour, so that later formatting passes produce nothing.

This test file builds many values with braced initialisers: the `bye` Message member, `QStringList{...}` expectations for tab order, menu entries and file lists, `QList<Message>{...}` for captured message boxes, and the `QMap` of expected shortcuts. All of them are written with the type or name and the opening brace touching. The formatter, as the rest of the tree is meant to be formatted, puts a space there. Hand-wrapped lines are the other source of drift. The `expectLayout` call has its argument list indented under the opening parenthesis, and the shortcut map is split one pair per line. The last `readDeciphered` comparison runs past the column limit on a single line.

The cause is simply that these files were written or last edited without the formatter being applied. The spacing before braced lists is the most frequent difference. Bin-packing of arguments and lines that run past the limit account for the rest. The sibling test files for the dialog layouts, the list copy behaviour and idle locking have the same symptoms. So does the `frm_edit` constructor, which wraps its `Forms::addLabel` arguments early; the dialog layout test aligns trailing comments in `DialogLayout`. Touching only this file would leave the next person to stumble over the others, so I'll apply the same pass to all of them.

I could hand-edit just the brace spacing, since that is the most visible difference. But that would leave the line-wrapping mismatches in place, and the next formatter run would still rewrite these files. Running the formatter itself and accepting its output is the only way to reach the goal that reformatting is a no-op. That means taking its layout even where it looks less tidy to me. For example, it collapses the four shortcut pairs into one line after the opening brace. It breaks `expectLayout(` immediately and indents the widget table by a fixed amount instead of aligning under the parenthesis. In the dialog table, it puts each scalar field of a DialogLayout on its own line.

The edge cases are all about not changing meaning. Adjacent string literals, such as the long "Told you this button did nothing…" message, stay split at the same characters. Even if they did not, the concatenated text the test compares against would not differ. The `QStringList` tab-order list and the menu lists must keep their order. The extra parentheses around `(QStringList {...})` inside `EXPECT_EQ` are still needed, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, but I should confirm it does. Changing `{}` to `{ }` in an empty class body is purely lexical.

Nothing outside these files should need to change, since no identifiers, signatures or values move. I should still check whether other sources in the tree have the same drift. If so, they belong in the same pass rather than being left half-done.

No new test is called for, because behaviour is untouched. The existing suite is the check: layout geometry, menu access keys, shortcut strings, saved file contents and message texts must all still pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is the property I actually care about keeping.